In the contract list, dates that another program wrote in its own form, such as "2024/3/1" or "2024-12-31 10:30:00", are not reliably compared as dates. An ended contract can drop out of the chosen effective, suspension or end date range. A contract whose date sits on a bound, but carries a time of day, can miss that bound. Contracts past their end date, or ending within the given number of days, can also be listed wrongly. Every filter should treat these values as the dates they are, with both range bounds included, whatever form the writer used.

For the ended-contract range, optionListStatement picks the column from the range choice: 合同信息.合同生效日期, 合同终止日期 or 合同中止日期. It then appends "column <= ? AND column >= ?" with f.to and f.from, comparing the raw stored value. That works only when every writer stores plain "yyyy-MM-dd". "2024/3/1" compares as text, and '/' sorts after '-', so it lands above "2024-12-31" and falls out of a 2024 range. "2024-12-31 10:30:00" sorts after "2024-12-31", so a contract dated on the upper bound is lost even though the bound is meant to be included.

I want the comparison to happen on the date itself, inside the query. I will wrap the column in the dialect's dateOf expression and keep the parameters as they are. Rewriting the stored data would not help, because the other program keeps writing its own form. Filtering rows in C++ after the fetch would mean pulling far more rows and splitting one filter across two places. Putting it in the dialect keeps each database's date conversion in one spot. I still need to check that dateOf reduces both the slash form and the time-of-day form to a bare date that compares correctly with how f.from and f.to are bound.

The past-end and ending-within-days options compare 合同终止日期 against today. They probably have the same flaw, so those cases need a look and likely the same treatment. Rows with no value in the chosen column must stay out of the results.

The test should write dates in slash form and with a time of day, then check each filter. E4 ends 30 days ago and E5 ends 400 days ahead, with 60 as the day count. With the past-end choice, and with the ending-within-60-days choice, the test expects only E4. For the ended range from 2024-01-01 to 2024-12-31 it checks three cases. By effective date, K5 and K6 are listed, with K6 pinning the inclusive upper bound despite its time of day. By suspension date only K5 is listed, and by end date only K6. K7, dated 2025/1/1, stays outside every range.